The render benchmark reports frame timings and render-target storage, but it says nothing about what it costs when a shader reads a buffer with filter=mipmap. That cost is a copy of the buffer's picture plus a mipmap chain, made after every draw of the buffer. We need a figure for it at a small and a typical size, in the same style as the other reports, so we can judge whether mipmapped buffer reads are affordable and catch regressions.

The benchmark's main already measures frames for trivial and built-in pass sets at a few sizes, and it has a helper that prints render-target bytes per pixel. It never turns on mipmap filtering for a channel, so the refresh path that copies a buffer and builds its mipmaps goes untimed. I plan to add a separate report that resizes, draws only buffer A, recreates the targets, and points channel 0 at target 0's colour texture with ChannelFilter::Mipmap. Then it times refresh_buffer_mipmaps(0) on its own.

I time the refresh call directly instead of whole frames. A frame figure would mix the mipmap cost with the pass cost and could not show it clearly. The GPU work is asynchronous, so I bracket each run with glFinish. I take seven runs, sort them and print the median, which keeps one-off stalls from skewing the number. The sizes are 320x180 and 1280x720, matching the frame reports, and the heading notes RGBA32F because the format drives the cost.

Afterwards I reset the sampling to a zeroed array and rebind the channel units. This keeps later teardown, and any report added after this one, from inheriting mipmap sampling. The drawn-buffer mask stays set to only A, which probably does not matter because uninstall and destroy follow next, but it is worth a look. The report needs the channel_samplers header. It also relies on std::sort and std::vector already being available here, which I should confirm.